The hit-box test file no longer matches the project's formatter style. Several statements are wrapped or aligned the way an older or hand-edited layout had them: the far-outside slot list, the zoom table rows packed two per line, the axis `find` assertion, the `draggedRecord` call, the twin-pairs initializer and a lambda argument that is one column off. Running the formatter would rewrite these lines, which adds noise to unrelated edits and may fail a format check. The file should come out exactly as the formatter writes it, with no change in behaviour.

This test file has drifted from what clang-format produces. The slot list in `stack()` breaks after 23 and has no column alignment. The `ZoomRow` table in the wheel-zoom test packs two rows per line with padding between them. One `EXPECT_EQ` splits `find(...)` so that `.from.y` ends up alone on its own line. The `draggedRecord` call in the shift-drag test wraps its arguments under the open parenthesis. The pairs vector in the twin test lines up its columns unevenly. The lambda passed to `std::find_if` in the legend test is indented one space past its parenthesis. None of this affects what the tests check, but any later edit that touches these lines would be reformatted together with the real change.

I could correct each spot by hand. It is more reliable to take exactly the layout the formatter produces, because that is what a format check compares against and what the next person's tooling will write. The other files in the project get the same treatment, so the whole tree ends up consistent. In several of them, long conditions and calls are rejoined, and aggregate initializers with many fields are broken one field per line, for example `Drag drag{...}` and the mirror rows in the view-editing tests.

The formatter's output here follows a few patterns. For the braced slot list, it aligns elements in columns and splits the list into two rows, fourteen numbers then thirteen. For the zoom table, the trailing comma after the last row makes it put each row on its own line. That also makes each of the eight cases easier to read: name, starting zoom, notches, expected result. For the nested call inside `EXPECT_EQ`, it breaks right after the open parenthesis so that `find(...).from.y` stays on one line. For `draggedRecord`, it breaks after the `=` and keeps the whole argument list on the next line. The pairs initializer gets column alignment that pads `{0, 3}` to match `{8, 11}`.

The edge cases are the values themselves. The slot list must keep exactly the same numbers: 1, 2, then 4 through 14, then 16 through 29, skipping 0, 3 and 15, which are set explicitly just before the loop. The zoom rows must keep their names and numbers, and so must the pair list: (0,3), (1,2), (4,7), (5,6), (8,11), (9,10), (12,13), (16,17). The expected value `100 - 21` and the draggedRecord arguments `{-13, -7}`, `10` and `{2, true}` must stay unchanged. I will compare the token sequence before and after the reformat rather than trust my eyes on the wrapping.

Nothing outside formatting changes. No function signature, include or assertion is altered, and no test is renamed. The one comment in the view-editing tests that ran past the column limit is rewrapped in its own file, but it keeps its wording.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter's check mode over the file afterwards should report no differences, which pins down that the layout now matches the configured style and will stay stable.